When the game's window is destroyed while a sprite batch is still open, the renderer has nothing left to draw into. Today nothing checks how the sprite layer and device behave then. Draw and End should still report success without drawing anything, including quads queued before the window went away. Reading back the frame and creating textures from files should fail cleanly.

Games usually ignore per-call results and rarely check whether their window still exists. So a batch begun with D3DXSPRITE_ALPHABLEND can easily see Draw and End arrive after the window is gone. Draw queues quads into runs and calls AddRef on the texture each time it starts a new run, so the quad queued before the window is destroyed is the tricky case. End must throw it away, not flush it to a renderer that no longer exists, and probably still release the references it holds. I want Draw and End to keep returning D3D_OK, not a failure code, because a failing End could break a caller's frame loop over something it cannot fix.

The new SpriteDraw test should pin this down: one Draw before DestroyWindow and one after, End succeeding, and ZoltSpriteGeometryCalls at 0. ZoltReadBackBuffer should return false because there is no picture. D3DXCreateTextureFromFileW on a small, valid PNG should fail and leave the out pointer null. Using a well-formed file means the failure can only come from the lost window, not from decoding. I still need to confirm how the device path notices that the window is gone, before I rely on these results.